The demo questionnaire shows its questions numbered 4, 1, 2, 3. The question that stands outside the part appears first, yet it carries number 4. Visitors should see the questions numbered 1 to 4 in the order they appear: the outside question first, then the part's questions. The demo is the first thing people see, so it should look right.

The `DemoQuestions` table gives the "1 + 1 = ?" question number 4 and puts it last in the array. Questions are ordered by part, then by number, and that question belongs to no part, so it is displayed first with number 4. The table's own comment even points this out. I don't want to change the ordering rule. It is general behaviour, and the demo should fit it rather than the other way round. So I give the outside question number 1, renumber the other three as 2, 3 and 4, and move its entry to the top of the array so the table reads in display order. Scores stay as they are, so the total of 40 still matches the questionnaire.

A test should check that SNO values ordered by MNO then SNO come out as "1,2,3,4". The web attack tests post answers as QuestionID-N and SpecialAnswer-N. Those IDs probably follow the insertion order, so they need remapping. The four-option question is now ID 3, the single-letter one is ID 2, and the free-text special answer belongs to ID 1.